Processing the same readings file twice records its readings again. A shock at an impact card gets counted a second time, and repeat visits are added. Two runs against one database can also interleave. Processing should count each reading exactly once and let runs follow one another, even on a multi-primary cluster.

Today the schema header only knows the eighteen application tables, through Schema::tables() and Schema::find(). Nothing in the database remembers which readings have already been processed. So a re-run of the same file produces fresh impacts and repeat visits, and the existing test expects exactly that. Nothing stops two runs against one database from overlapping either. I want two more tables created beside the eighteen. One is a ledger of processed readings, keyed by terminal, card and time to the second, and written inside the run's transaction. The other is a lock table with one row per purpose, which a run updates first. I prefer a row lock to a file lock because it also holds on a multi-primary cluster. There the losing writer gets a conflict and can retry.

These tables get their own supportTables() list rather than joining tables(), because the eighteen are probably iterated elsewhere with their own expectations. find() should search both lists, so that the InnoDB conversion covers them too. The terminal column is Varbinary(64), so I expose kLedgerTerminalBytes, and the processor can reject longer terminal identities with a drop reason instead of failing the insert. Bootstrap has to create the support tables when they are missing. Tests should pin these behaviours: re-processing the same file leaves the database snapshot unchanged and reports every reading as already processed; tests that replay readings clear the ledger first; and concurrent runs serialise.